The test helper that builds DIB blocks has two gaps. When no palette is passed, it fills in a palette of its own instead of using the shared `Table` palette that the rest of the tests use. At 24 bits, every pixel is written as a grey with all three channels the same, so a test cannot build a true-colour image with distinct red, green and blue values. I want the default palette to match `Table`, and I want 24-bit pixels given as 0xRRGGBB to land in the right channels.

Right now `MakeDib` fills the palette from `rgb` when it holds at least 3 × `colours` bytes. Otherwise it makes up entries from the index: red is i*3, green is 255-i, blue is i*7. That palette matches nothing else in the tests, so a comparison against `Table(colours)` only works if every caller passes `Table` in explicitly. For 24-bit frames it does a memset of `v` across the three bytes. Only the low byte of `v` is used, and every pixel comes out grey.

For the palette, I'll pick the source once, either `rgb` or `Table(colours)`, and assign each RGBQUAD in one go. The order is blue, green, red, reserved 0, taken from the RGB triplet reversed. Keeping the existing size check means a short `rgb` still falls back to the default rather than reading past its end. I'm assuming `Table(colours)` returns at least 3 × `colours` bytes in R,G,B order, as its use elsewhere suggests. That is worth confirming. For 24-bit pixels I'll write byte k as `v >> (8*k)`. That puts blue from the low byte first, so 0xRRGGBB lands in DIB byte order. Old callers that passed a small grey level such as 0x80 now get a dark blue, so any 24-bit tests that relied on the grey behaviour probably need their values updated to 0x808080 style.

A test should build a 24-bit frame from values like 0x123456 and check the stored bytes read back as those channels. It should also check that an 8-bit DIB built with no `rgb` reports the same palette as `Table`.